The palvane-cli command line can only create, open, save, select, dump and toggle the transparency answer. It cannot reach the palette commands: gradient, colorize, setting a single colour, DFPAL import and export, JASC export, OPT texture import and OPT info. Because of this, those editor features cannot be scripted or tested end to end from the command line. Users need command-line steps for each of them, such as `--gradient`, `--colorize`, `--set`, `--export-dfpal`, `--import-dfpal`, `--export-jasc` and `--black32`.

Today `CliStep` carries a `Kind` with seven values, plus a `file` string and a `selStart`/`selEnd` pair. Nothing in it can hold a colour, a "cancel the colour chooser" choice or an OPT texture row, so the session cannot drive commands like `ID_PALETTE_COLORIZE` or `ID_FILE_EXPORT_JASC`. I'll extend the enum with one kind per new step. For colorize and setColor I add a `std::uint32_t color` stored like a COLORREF, red in the low byte. I add a `cancel` flag for colorize and a `textureRow` for importOpt. I reuse `selStart` as the cell index for setColor rather than adding another field. `kind` also gets a default so a step built by default is well formed.

The struct stays one flat record. A variant type would add ceremony for what are a few optional fields. The parser still needs a look, probably to reject bad forms such as `5:5` for gradient or a five-digit colour with exit code 2. The session must map each kind to a document command and set the black-32 standing answer. Tests should pin exact dumped entries after a gradient, colorize and cancel, the DFPAL round trip losing the low two bits, the JASC headers with and without black32, and full-path error messages.